The catalogue window shows only the catalogue, so there is no way to see which machine DLLs are actually installed in the generator and effect folders. Users want an "Installed" view beside the catalogue, under the same filter. For each DLL it should give its size, time, hash, architecture and any problem flags, such as a file that is not a Windows DLL, and how many listed songs use it. The view must follow changes to the folders, for example after "Fetch all missing".

Today AppModel keeps the gear folders in m_gear. listGearFolders() lists them again and emits listChanged for the generator and effect files, but nothing gives a per-DLL inventory with hashes, architecture and song usage. Building one is not cheap. It means reading every listed song through gw::readSongUse and running gw::takeInventory over the host folder. So I don't want to compute it on every folder listing or keep it up to date eagerly. I plan to cache it in a std::optional<gw::GearInventory> member and fill it on demand in a non-const installedMachines(). The song loop calls keepResponsive() so the GUI doesn't freeze. When there are no songs I pass nullptr instead of an empty vector. listGearFolders() resets the cache and emits a new installedChanged signal, so consumers know to ask again.

On the window side, the catalogue table moves into a tab widget next to a new InstalledTable. That table refills only when it is the current tab and marked dirty, so a hidden Installed tab never reads the inventory. applyFilter then has to walk both tables and use each table's own columnCount instead of a fixed 8. The test should switch to the Installed tab and see it start empty. After "Fetch all missing" it should see exactly one row for Acme Kick.dll flagged "not a Windows DLL", because the fake file is just text.